The test sources and library code do not follow one consistent layout. Some lines run well past the project's column limit. Some switch cases put the return statement on the same line as the label. Include blocks are ordered by hand and mix groups in odd places. Some brace-initialised test tables pack several fields onto one line. I want the code brought into line with the project's clang-format style. Behaviour must not change, and a formatter check should then pass without noise. That way real edits stop being buried under whitespace churn in reviews.

This file is a records CLI test. Two statements in it do not match what the formatter produces. The first is the expected CSV in ExportWritesOneQuotedRowPerMeasurement. It is built as one long concatenation of string literals and `n`, and some of its lines run past the column limit. The second is the Case table in BadArgumentsExit2AndStoreFailuresExit1. One entry there keeps the postgresql `--db` argument list and the exit code 1 together on a single line. Nothing in either test is wrong in behaviour. The only problem is layout, and the same is true of the other files I am touching. In those, one-line switch cases are being split, include groups are being reordered, and over-long EXPECT lines are being wrapped.

I run clang-format over the tree rather than hand-wrapping the lines. Hand-wrapping would leave the next format run free to rewrite them again. In the CSV expectation the formatter breaks the long identify row inside a literal. That is safe only because adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The escaped quotes, the embedded newline and the UTF-8 bytes keep their exact values. The `+ n +` joins also move to line ends, but operator order and precedence do not change. For the Case table the formatter puts each field on its own line once the entry no longer fits. The argument vector, the exit code 1 and the message prefix keep their order.

One edge case needs care. A split must never land inside an escape sequence, and the `\xe5\x85\x89` run must not merge with a following hex digit. The split falls before `\"\"Optics`, and the hex bytes stay in one literal followed by `\"`. I will also check that the switch in OutcomeName keeps its fallback return. I will check that moved includes like qcustomplot.h and cli_test_support.h do not depend on order.

No new test is needed. The existing assertions pin down the outcome. The exported CSV must still equal the same string. The postgresql store-failure case must still exit 1 with "cannot open the records database postgresql://qa@/lw". The whole suite should pass unchanged, and a formatter dry-run should report no differences.